When the wall comparison runs on one of a zone's elements, the flux chart title still says "flusso dall'ambiente nella parete". That is misleading: for a zone the plotted flux is what the room loses through its whole envelope, per m² of walls and windows. The title should say so, and the single-wall title should stay as it is.

Today grafico_flussi writes one fixed caption, "flusso dall'ambiente nella parete", followed by ", giorno D/M", whatever the Confronto holds. The batch comparison now also runs in a zone's element, and the series output for a zone already describes the whole zone rather than one wall. So a zone's flux plot needs a different meaning in its caption. The Confronto carries an elemento field. I'll treat it as truthy when the comparison is in a zone, though I should check what the field holds.

I'll choose between the two caption prefixes with that field and keep the day/month suffix shared, so the single-wall text stays byte-identical. Only the wording changes; the font size and the legend position stay the same. A test should confirm that a plain wall comparison still yields "flusso dall'ambiente nella parete, giorno D/M". It should also confirm that a zone element yields the envelope wording, including the "per m² di pareti e finestre" qualifier. The zone caption is much longer, so its fit in the legend area needs a look.